The serial worker can only talk to a real serial port. It holds the concrete QSerialPort-backed line by value, and the answer-gathering code takes that same concrete type. So nothing else can stand behind the worker, and which kind of line is used cannot depend on the port it is given.

The worker should instead work against a general notion of a line, chosen afresh whenever the port changes. Real ports must behave exactly as they do now. The device-simulator tests must keep building and passing once such a general line type exists alongside their own helper.

Today SerialThread::run declares a SerialLine on the stack and passes it by reference through every step. That includes advanceExchange, idleUntilWork, followPortName, sendFrame, finishWrite, watchLine, awaitResponse, giveUpOnQuit and endJob, and on into gatherAnswers and readWhatCame. SerialLine is a concrete class that wraps a QSerialPort. Because every signature names it, the worker is welded to hardware ports. The need is to put an abstract line in between, so that another implementation can be dropped in without touching the exchange logic.

I could make the worker a template over the line type. But the line has to be chosen at run time from the port name, and it has to be replaceable mid-run when the user switches ports. A small interface with virtual open, close, gone, error, write, bytesToWrite, waitForBytesWritten, discardOutput, bytesAvailable, waitForReadyRead and read fits that better. SerialLine then derives from it and marks each member override.

Since the interface is meant to be implemented by things other than QSerialPort, bytesAvailable should not be const in it. An implementation may need to poll or pull data in to answer that question. SerialLine's override follows suit.

The worker then owns a std::unique_ptr<Line> made for the current port name. Most steps keep taking Line& and get *line. followPortName is different: on a switch it must not simply reopen the same object. It closes the old line, makes a new one for the new name and opens that. So it takes the unique_ptr by reference. The quit path and the open-failure path still go through giveUpOnQuit and endJob with the dereferenced line, as before.

One edge I need to keep in mind is the empty name. The line is made before run checks runPort.isEmpty() and reports "No port name specified". So whatever builds lines has to cope with an empty name and return something harmless rather than fail.

gather.cpp and serialthread.cpp should include the new line header instead of serialline.h, with forward declarations updated to Line. serialthread.h needs <memory> now that it mentions unique_ptr. The construction point probably belongs with the line code rather than the thread, so that run and followPortName share it.

The simulator tests have a helper struct called Line: a running simulator plus the host's end of its pty. Once a global Line interface exists, that name collides, or at best reads confusingly next to it. I'll rename the helper to SimLine, including its constructor. Every test in TstDevsim that builds one, including the std::make_unique in the port-reopen test, then changes to SimLine. The tests' behaviour doesn't change, only the type name, so they should keep pinning down what they already cover: search confirmation, version answers, firmware transfer, faults, timing and reopening.

Beyond that, a test worth having is a port switch mid-run, checking that the old line is closed and the new one opened. It is also worth checking that an empty port name still gives the "No port name specified" error and not a crash.